Error and warning reports from the converters give no location. A report is just the message text, so in a long document the user has to hunt for the offending spot. Some messages end with a newline and some do not, so reports can run together on one line.

Every report should be a single line that begins with the file name and the line number it concerns. Standard input should be named "stdin". In the LaTeX converter, `%%line` and `%%file` directives at the start of a line should set the line number and file name for the lines after them, so that generated sources report positions in the user's own file.

Today `yyerror` passes its format straight to `vfprintf` on the error stream. The input record `in` holds nothing about where it is reading. Tokens (`tq`) and queued Z characters (`zq`) carry no line number. A report therefore cannot say where it came from, and whether it ends with a newline depends on each caller's format string.

The current line alone is not enough. The token and character queues run behind the reader, so when a later stage complains, the input may already be several lines on. Each `in` needs a name (`file`), the number of the line in the buffer (`lineno`) and the number the next line will get (`nextline`). Tokens need a `line`, set in `maket` from `top()->lineno`, so that a stage working on a token can report that token's line through a new `yyerrorat`. For `zq` there is no token at hand when `enqzchar` runs. I will keep a `zqline` that the character stage sets from the token it is expanding, and `enqzchar` will copy it into each entry. `preqzchar` still builds its `zq` without a line, so those entries keep line 0. Both line fields are `int32_t` to keep the queue entries small.

Counting happens in one place, `countline`, which `readline` calls each time it fills the buffer. Counting newlines wherever bytes are consumed would miss the LaTeX fast path, which walks whole lines itself. For that path, `skiplines` adds the lines it passes over without reading them. The directive names are plain `const char *` members that default to empty. `latexconverter` sets them to `%%file` and `%%line` in its constructor, and an empty name never matches, so the other converters are unaffected. A line directive sets `nextline` from its digits. A file directive takes a quoted name, in which a backslash takes the character after it. Directives are ignored inside formal text, because the lexer never sees them there. A name followed directly by a letter is not the directive. `%%line` with no digit after it changes nothing.

`yyerror` and `yyerrorat` share a private `report` that takes a `va_list`, which is why the header now includes `<cstdarg>`. `report` prints "file, line N: " and then the message. It adds a newline only when the format does not already end in one, so old callers that end with `\n` do not get blank lines. When the input stack is empty it prints an empty file name.

Other pieces have to line up with this. `run` must name each argument file and "stdin", and `readmudinput` names the mark-up file. `lexlatexcmd` should capture its line before the blanks after a command name, since those blanks can end the line. The LaTeX fast path also holds back a zed paragraph, because a turnstile can make it a conjecture that the final filter must see. If the path stops partway through such a paragraph, the held text has to reach the final filter as formal characters. `queueutf8` is declared here for that purpose. I still need to check that every stage that reports on queued tokens actually uses `yyerrorat` with the token's line.

Tests should cover these cases. The prefix shows the right file and line for an argument file and for stdin. `%%line 100` makes the following line 100. `%%file "a\"b"` renames the file. A directive-looking line inside a formal environment changes nothing. Lines after a long fast-path stretch are still numbered correctly. A message whose format has its own trailing newline still comes out as exactly one line.